Schedule A totals drift from the stored rows. Saving a row changes them only when a switch is on, and deleting one only while the report window shows. The totals should match every saved and deleted row at once, whatever page shows, so the footers and report figures are right.

Today the cash totals are kept in step in a piecemeal way. AfterPost recalculates only when CashTotalsOnPost is set, and AfterDelete recalculates only while the report window shows. Alongside that, ScheduleACellChanging nudges the running totals by the difference between an edited cell's old and new text. The Schedules test pins this rule: EntranceFees and Withholding move by the delta, PlayerCount is rounded, unreadable text counts as 0, and PaperSales has no total of its own. That nudging exists only because saving did not move the totals.

I am making the totals follow each posted and deleted row exactly, from the row's derived sums. Once I do, the per-cell adjustment would probably count edits twice, so the cell-changing rule should go and its test with it. I still need to check what else calls ScheduleACellChanging. The footer tests stay unchanged. New tests should pin that TotRows and the other totals track every save and delete, and that the running sums always equal a full recount.